A tick column that a grid marks read-only should never change when the user clicks it. Today nothing pins that promise down in the data-control tests, and a click on such a column while the grid is in editing mode might still flip the stored value, put the table in edit, or open an editor. What is wanted: whether the grid is editing or only browsing, a click on a read-only tick cell just moves to that row and reports the click. Stored data must not change behind the user's back.

The data-control tests already cover the ordinary tick column. A click on it negates the value and posts the change at once, and the table ends in Browse. The readOnly flag on a grid column has no matching check for a checkbox column. A checkbox is the one kind of cell that toggles on a plain click, without any editor, so it is where read-only is easiest to lose. A grid put into editing mode with setEditing(true) is the case to worry about most. I want a test that fails if either path, the toggle or the editor, ignores readOnly.

I'll make the test data-driven on the editing mode, with one row for cells being edited and one for browsing, so the same assertions cover both. The grid gets a read-only "check" column and an ordinary "Nom" column beside it, so the grid isn't degenerate. I click rows 2, 1 and 1 in turn. Clicking row 1 twice catches a second click on an already current row, which is where a toggle could sneak in once the row no longer moves. After each click the stored value must equal what it was before, the table state must be Browse, and no editor may be open.

The test also has to show that the click isn't simply swallowed. A CellClick handler records the field name plus the current view row. The collected list must be check2, check1, check1, which proves the row moved and the click was reported each time. If the grid code doesn't honour readOnly on the checkbox path, that code needs to change too, probably in both the click toggle and the editable flags. The application-wide grid tests should also gain a check that clicking a read-only tick column changes nothing.